The sampling and reduction drivers wrap the reader's error in their own failure types: a kind-tagged struct that carries an unused ReadError for the no-area case, and a preformatted message string. Callers should instead get the reader's ReadError itself, unchanged, and the no-area case as its own outcome. That keeps the types honest and puts message formatting in the bindings that own it.

At present, sample_stl returns a variant of a point count or a SampleFailure whose Kind says whether it is a Read failure, with a ReadError attached, or NoArea, with an empty ReadError left in it. The Python binding checks `kind` and then reads `failure->read`. The reduce driver is similar: it turns the ReadError into a ReadFailure string that already has the STL prefix, so callers and tests have to compare prefixed text. I am making SampleOutcome a three-way variant of uint64_t, mesh_io::ReadError and an empty NoArea tag. I am making ReduceOutcome a ReadResult<ReducedPoints>. I prefer this to keeping the tagged struct, because then no state can exist that makes no sense.

In the sample binding, I test for NoArea with holds_alternative and raise ValueError with NO_AREA_MESSAGE. I pass the ReadError straight to raise_read_error with the filename. The zero-count path stays as it is. The reduce binding now adds READ_ERROR_PREFIX itself, moved there with its Russian text kept exactly. The fuzz driver and the stress test move to ok()/value(), and the test now checks the bare display text, "failed to fill whole buffer".